Several sources, including the partner window, no longer match the project's agreed formatting. Some statements run past the line-length limit. Brace-initialised lists and trailing comments are aligned by hand in a way the formatter would redo. Short switch cases and one-line bodies are laid out inconsistently from file to file. Running the formatter over the tree therefore produces a noisy reflow, and real edits get buried in whitespace churn. I want these files brought in line with the formatter's output, with no change to behaviour, so that later diffs show only meaningful changes.

In the partner window, the textChanged connection inside the loop over boxes 1 to 17 sits on one overlong line. So does the addressExtra computation in layOut, which compares the supplier and customer client heights. In setTabOrders, the customer and supplier QList initialisers are wrapped at a narrower width than the formatter uses, with hand-chosen column alignment. None of this is wrong at runtime, but a formatter pass rewrites every one of these spots.

The fix is simply to accept the formatter's layout. The connect call breaks after `this` and puts the lambda on a continuation line. The addressExtra initialiser moves to the next line after the equals sign. The two tab-order lists are repacked into two wider rows each. I could hand-tune a layout I like better, but that would drift again on the next format run. The point is that the tool's output becomes the stable state.

The main risk is silently changing a sequence while repacking it. The tab orders matter, so I check them element by element. The customer order stays Text[7], 6, 5, Text18, 4, 3, 2, 1, 8, 9, 11 through 17, then Text[10]. The supplier order stays Text18, 4, 3, 2, 1, 8, 9, 11 through 17, then 10, 7, 6, 5. The same care applies in the other files touched in the same pass:
- the staff form's limited-field pairs and its long tab-order list, which becomes one entry per line;
- the picker's switch, where each case gets its own line;
- the partner file tests, whose trailing comments are realigned and whose postal-code cases go one per line;
- the print call, the constructor initialiser list and the SQL-building helpers, which wrap differently.

No logic should change in any of them.

There is no new behaviour to pin down with a test. The existing partner file tests, including the postal-code cases and the per-field length cuts, should pass unchanged. Those cases are data I am only rearranging, so I confirm every pair survives intact. The real check is that running the formatter over these files afterwards is a no-op.